In the value generator window, a generator that is already running cannot be edited. To change something like its period or duty, you have to remove the row and add a new one. That gives it a new number and moves it to the end of the list. It should be possible to edit a row in place, so it keeps its number and its position.

At present, FrmGenerators offers only add, pause, resume, remove, clear, load and save. GeneratorSet has add and remove but nothing that updates an existing entry. The device-range check is written twice, once inline in add and once in load, and the two copies set different error messages. I'll move that check into a single helper that both of them use, and that a new replace(id, spec, now, error) can also use. Replace finds the entry by id and keeps the id. It restarts the entry's timing and history as though it had just been started. If the id is unknown or the devices are out of range, it returns false and sets an error.

Removing and re-adding would renumber the generator and move it, which is exactly what editing in place should avoid. In the window, double-clicking a row will put its line into the text box, and a "変更" button will apply the edited line to the current row. That button is enabled or disabled together with the others, and with no row selected it shows a message. The test should cover three things: the double click fills the text, a change keeps the id and updates the row, and a bad period leaves the row unchanged with an error box that mentions "period".